The crypto exception's result code is a bare integer, so tests and callers compare against magic numbers like 22 or 35 with no hint of what they mean. Each outcome should carry a readable name, while keeping the numeric values that existing callers already depend on.

Today CCryptoAPI20Exception::Code() hands back a plain int, and the tests compare it against literals. These tests expect 22 when a signature does not verify, and 21, 32, 33, 34 and 35 in other cases. A reader cannot tell from 22 that it means "not verified" without knowing the convention. Code() is meant to return a scoped CheckResult, with kNotVerified and the other outcomes as named values. In this file both catch blocks, the one for VerifySignature without the machine's stores and the one for CheckSignature with an issuer it cannot find, then compare against CheckResult::kNotVerified rather than 22.

A scoped enum does not compare to int on its own. So where tests store the code next to sentinels such as -1 and 0, as the chain builder and signature helpers do, a small cast is probably needed instead of widening those structs. Callers elsewhere that read the code as a number still need a look. The numbers themselves must not move, so a test should pin each name to its old value and to its to_string text.